In the end-to-end tests, one failing row drags the rest down with it. The program keeps running with whatever dialog or message box the failed row left open. Later rows assume the bar settings an earlier row set, so they fail too or compare against the wrong figure. Rows that wait in vain can also run into the harness timeout instead of failing with their own message. A failed save check does not say what was actually written. I want each row to fail on its own, say why, and leave the next row a clean start.

Today the rows share one running program, started once and driven in order. barsTakeEffectAtTheNextTick moves the bars, and everything after it quietly assumes that happened. saveWritesWhatTheCommandLineWrites and copyPutsTheFigureOnTheClipboard compare against exported(…, kBarsSettings). The suggested file name is hard-coded as "correlazione-10dB-5us.svg". saveAfterAnotherStart and closingEndsTheProgram compare against kFirstSettings. If a row fails halfway, for instance with the save dialog still up or the "Figura non scritta" box open, nothing clears it. The next row types its keys into the wrong window and fails for a reason unrelated to what it tests. aFailedCopyIsSaidOnce is the worst case: it dismisses its box with Return and calls stop() only at the end, so a failed QCOMPARE leaves both the boxes and the rlimit-ed program behind.

My fix is a cleanup() slot that stops the program when QTest::currentTestFailed(). Each row from zoomKeys to aFailedSaveIsShownAndTheWindowTicks then checks app.state() == QProcess::NotRunning and calls launch() if so. I prefer this to restarting before every row. A fresh start per row would be slower and would stop exercising the sequence the suite is really about: bars moved, then save, then copy on the same window. Restarting only after failure keeps the happy path unchanged and makes failures local.

A restarted program shows the first settings, not the bars. So the tests need to know what is on screen rather than assume it. I'll keep an onScreen list of command-line settings. launch() sets it to kFirstSettings, and barsTakeEffectAtTheNextTick sets it to kBarsSettings only at its very end, once the move is verified. Every exported() comparison then uses onScreen. The suggestion row becomes a template, "correlazione-%1dB-%2us.svg", filled from onScreen[1] and onScreen[3]. That relies on the dB and µs values sitting at those positions in the settings lists, which I should confirm against kFirstSettings and kBarsSettings. For aFailedCopyIsSaidOnce I'll put a qScopeGuard right after its own stop() that stops the program on every exit path. That makes the Return press and the trailing stop() unnecessary, and the next row relaunches.

The waits need the same treatment. QTRY_VERIFY2_WITH_TIMEOUT waits longer than the timeout it is given before it fails. With the patience sized to sit well inside the test's own timeout, a vain wait can outlast that budget, and the row dies without its message. I'll replace these calls with QTest::qWaitFor plus a plain QVERIFY2, both for the window search in launch() and for the writers check. The window search keeps its message, display name and whether the correlator is running or gone. The unit tests get the same replacement, with their patience lowered to 15000 ms and a comment on why. This file's kPatienceMs probably deserves the same look.

One more diagnostic helps. When saved() gives up, its message will list the files actually in the folder. A wrong name, such as a suggestion built from the wrong settings or a missing ".svg", then shows up at once instead of a bare "not written".

To check all this, I'll make one row fail on purpose, for example a bad expected name in the typed-PNG row. The rows after it should relaunch, compare against the first settings, and pass on their own. A complete run should still pass with the program started only where the rows themselves start it.